Several tests start a search by hand: they set Text1 to a folder, type patterns into Text2 and click Command1, and they do not wait for the search to finish. The same steps are copied across files, and one test wraps them in a local lambda. The shared test helpers should offer a way to start a search without waiting for it to end, so these tests stop repeating the steps.

In this test, a local lambda called startSearch sets w->Text1 to t.root(), types "*.jpg" into Text2 and clicks Command1. It is called twice: once before checking that the button reads "Cancel", and again before Exit is chosen mid-search. Other test files write the same three steps inline, often after user::show. The shared user::search helper cannot serve these tests, because it waits on settled(window) and they need the walk still hanging.

I will split user::search in two. One helper shows the window, fills the fields and clicks, then returns while the walk is under way. search calls it and then waits. This test already called user::show before the lambda. Because the new helper calls show too, the window is probably shown a second time, and that needs a look to confirm it is harmless. The existing assertions still pin the behaviour down: hanging() reaches 1 and then 2, and Exit during a search leads to a quit request.